The test suite connects as the cluster administrator, so tests never exercise the library the way a host really runs it. A host runs it under its own non-superuser login, with the library's role set on the session. Tests should run that way. The row-writing fixtures for host data must still be able to write their rows.

Today HostRows only holds the PGconn it was given and writes host rows on it. That worked while every connection was the administrator's. Once a connection comes from connectAsHost, it carries the library's role through SET ROLE. The library's role probably lacks rights on host tables, so writeBase and the other writers would fail. I could make HostRows open its own host-login connection, but its rows must land on the caller's connection and inside the caller's transaction. So I keep one HostRights member for the object's lifetime. Its constructor does SET ROLE NONE, and its destructor sets the saved role back through set_config. rights_ is initialised from the constructor's conn parameter, so it works on the same connection that conn_ holds. HostRows needs TestDb.h for the class.

An edge case: HostRows is not copyable, because HostRights deletes copy. I still need to check whether any caller copies or returns it. After the destructor runs, the library's role should be back; if that fails inside an aborted transaction, the rollback restores it. TituloPagarLinhas gets the same member, and the DDA fixture scopes it so the role is back before the library runs. A test should check that current_user is the host login while a HostRows lives and the library's role after it is gone.